When a save is cut off before its commit record is written, reopening the document throws away the whole staging folder. It does this whenever nothing has been set aside, no matter what else sits in that folder. If a user or another program has put a file or a folder there, that work is deleted silently. Recovery should remove an unrecorded staging folder only when it holds just what an interrupted commit could have left there. Anything else should be kept for someone to look at. Opening should still show the old message in both cases.

Today `RemoveUnrecorded` refuses only when the aside folder is not empty or missing. Otherwise it calls `FileSystem::RemoveTree` on the whole staging root. The recorded path already goes through `LeftAsTheRecordSays`, which rejects anything the record does not name. The unrecorded path has no such guard, so a stray draft beside the staged files, or a subfolder under the new-files folder, gets deleted with the rest.

I want a second condition that lists what a commit cut off before its record can actually leave. At the root that is the new-files folder, the aside folder, and a record whose write did not finish. I'll recognise that record by the temporary-file naming that the AtomicFile header probably exposes as `IsTemporaryFileName`, which needs checking. Inside the new-files folder, staging writes only plain files, so any subfolder is foreign. The new helper `HoldsOnlyWhatACommitLeavesBeforeItsRecord` will check all of this and return false when the root cannot be listed. If the new-files folder cannot be listed, probably because it does not exist yet, that counts as fine. I'll match entries against `kNewFiles` and `kAside`, which appear to carry a trailing slash, so I add one before comparing. A refusal leaves the document opening the way it does for the aside case. I also need to update the header comment on `RemoveUnrecorded`.

In the test, `ADamagedRecordMovesNothing` needs a base taken right after `StagedFilesFlushed`. On an untouched copy of that base, opening should raise no prompts and show `OldMessage()`. The recorded and midway bases should still show `NewMessage()`. The table of foreign additions gets two new rows on that base: a folder holding a picture among the staged files, and a draft beside them. The existing loop over that table should then confirm that nothing moves and that the added file survives.